When a dropdown box has no blank to fill in, the band it opens is placed directly after the box. The words that follow the box, such as its full stop, end up after the band and get cut off from the box. The band should come after those trailing words, so that the text attached to the box stays on the same line.

For each dropdown atom, the layout builds a band whose width is the dropdown shift plus the band width. It inserts the band at atoms[i].trailEnd when the atom has a trail, that is, when the label shows text after its answer. Otherwise it inserts at i + 1, right after the box. That second case is the problem. A box without a blank usually has words after it that belong to it, like a closing full stop. Putting the band at i + 1 wedges it between the box and that text.

My plan is to keep the trail case as it is. When trail < 0, I will start at i + 1 and move forward while the next atom exists and is of kind Atom::Kind::Word. The check against atoms.size() keeps a box at the end of the line from running past the end. If the very next atom is not a word, the band still goes at i + 1 as before. I leave the index fix-up loop that follows alone, since it already shifts every part at or past the insertion point by one. A test should use a box with no blank followed by a full stop and check that the band comes after the stop. It should also check a box at the end of the line and a box followed directly by another part.